When a blocker cannot write the user's Run key, it starts at logon from a shortcut in the Startup folder instead. Nothing defends that shortcut today. A child can delete or overwrite it, delete the Startup folder, switch the entry off in Windows' startup list, or point the Startup folder somewhere else, and the blocker no longer starts at logon. Its owner is not told either. Wanted: that start gets mended the same way the Run value is, each repair is logged, and the password box says the blocker is running from the Startup folder. Stopping it must leave no shortcut or switch behind.

Right now the blocker tries the Run key first. If that fails, it writes a shortcut into the Startup folder, logs "Start at logon from the Startup folder", and returns. It only starts a watch for the Run value. The shortcut is written once and deleted at stop, but nothing watches it. So the fallback is exactly the weak spot: one deleted file, or one value under StartupApproved\StartupFolder, and the blocker no longer starts at logon. The existing end-to-end test checks only that the shortcut is written, that a /logon start says nothing, and that the file is gone after stop.

I'm putting the Run value, its watch and the shortcut behind one logon object that the blocker owns. The blocker then stops the watch and removes its entries through that object, instead of keeping a separate watch_, logon_name_ and shortcut_. This file holds only tests, so here I pin down the behaviour. The mend lines for shortcuts name the shortcut's full path, and "Start at logon restored  <link>" is the line the test waits for. The switch mend names the value under the StartupFolder key. There is also a state answer that a second start reads for its password box. The test expects its text to end with "It starts from the Startup folder: the Run key refused it." followed by "This account can change its file."

In the Startup-folder test I deny value writes on both the Run key and the Layers key. The shortcut path then has to work even when the compatibility-mark mend cannot write its key either, so that failure probably must not break the watch. I delete any leftover Guard.lnk from an earlier failed run, then run four attacks. The first two delete the shortcut and overwrite it with junk, and each is mended when the file reads back byte for byte as first written. The third removes the whole Startup folder; that call takes an error_code, because the blocker may put the file back while remove_all is still working. The fourth writes an off switch, and the mend is that the value disappears. After that I move the user's Startup folder in User Shell Folders to a folder of the fixture's and then back. Each time the shortcut must sit at the new place and be gone from the old one. That covers the blocker re-reading the folder location instead of caching one path.

The existing mend test gets a new attack: a child deletes the Run key and makes it again, denying value writes. The blocker recreates the key as soon as it goes, so I retry until my create returns REG_CREATED_NEW_KEY. I also delete "Guard (2)" in case the blocker's value got in first. Either outcome is acceptable: the Run value is back, or the shortcut exists. After stop the shortcut must be gone in that test too.

This is why UnregisterAtLogon also changes. It used to open the Run key with KEY_SET_VALUE before checking ownership, which fails on a key the user cannot write even when nothing of ours is in it. It should check ownership with query access first and ask for set access only when a value of ours is there.

The /logon start must still end quietly. Instead of only asserting that no window appeared, I report each window's text as a failure, so a stray message explains itself. I also save a screenshot of the password box with its notes, then check that after stop neither the shortcut nor its switch value remains.